When the configured server name ends in a slash, such as a base URL with a trailing "/", every parking service call goes to a path with a doubled slash, like "//v4.0/user/login". Some servers reject that path or route it elsewhere. A server name with or without trailing slashes should produce the same URL. That URL is the server name, a single slash, and the endpoint path. Login and the car park calls should then work against a real-style service either way.

Today makeRequest builds the URL by plain concatenation of VelmoraSDKConfig::getServerName() and the endpoint path. The path already starts with "/v4.0/...", so a trailing slash on the server name gives a double slash. The header comment documents this as intended, and existing tests pin it: the user API test expects "//v4.0/user/login", and the car park contract test expects "/" + path on every endpoint. I considered trimming the server name once in setServerName. But the join point in the request builder covers every endpoint, whatever stored the name. So I want a small helper, joinServerAndPath. It strips every trailing "/" from the server name and every leading "/" from the path, then puts exactly one slash between them. Folding runs of slashes handles "//" too, not just a single one. I'll declare it in the header next to statusFailureMessage so it can be tested directly. I'll also rewrite the doc comment that currently describes the doubling.

The tests need to flip. In the user API test, I'll loop over tails "", "/" and "//". Each login should add exactly one request, with target "/v4.0/user/login". The car park contract test gets renamed and expects c.path on every endpoint. I'll add a test against ParkingServiceFake with a trailing-slash server name. It should check that login actually returns "Success" and that the last request is "POST /v4.0/user/login". That shows a realistic server answers, not only that the URL string looks right.